When previews are superseded faster than a preview worker process can start, for example while someone is typing, the pool kills the starting process and launches another, over and over, so no preview ever arrives. A preview should go only to a process that has finished starting. A preview superseded while a process starts should simply be replaced, so that a burst of previews costs one start.

Today `Spawn` starts reading answers and then calls `Dispatch` right away, and `Dispatch` hands the front of `waiting` to any worker with a process and no job. So a freshly spawned process gets a request while it is still loading. When a newer preview of the same job supersedes that request, the pool ends the process with SIGKILL and spawns another, which in turn gets the next request at once. The restart backoff has a related flaw. It keys on `answeredOnce`, which treats "has not yet answered a preview" as "cannot start", so it confuses a slow first preview with a failed start.

I'll have the process announce that it is ready with an empty frame tagged `preview::ready`. `ReadAnswer` accepts that frame only before the process is ready, and only with size 0. Any other frame before ready, or a second ready frame, goes to `Ended` as "answered what was not asked". A new `Ready` sets the flag, resets `worker.pause` and calls `Dispatch`. `Dispatch` skips processes that are not ready, and `Spawn` no longer dispatches. `Ended` bases its backoff on `ready`, and `Answered` stops touching the pause. I prefer this to the alternative of simply not killing an unanswered process when it is superseded, because its request would already be in the pipe. The worker program must send the frame once it has started; that side still needs a look. I also need to check that superseding a job that is still waiting replaces it in the queue without ending anything. A test should submit a quick run of superseding previews to a fresh pool and check that one process starts and the last preview is answered. It should also check that a process dying before ready is retried after a growing pause, and one dying after ready is restarted at once.